At least two fuzz targets each carry their own private copy of the same helper that counts the UTF-8 characters in a string. The copies can drift apart and the code is duplicated. The fuzz harnesses should share one common definition of that count.

This fuzz target has a file-local char_count in an anonymous namespace. It walks Utf8Chars over the text and counts the characters. The target uses it to check that strip_invisible_chars never makes the text longer in characters. Another fuzz target has an identical copy, which it uses to check that clean_text keeps its output within n characters. I will move the counting function into a shared header next to fuzz_check.hpp and put it in the fuzz namespace. That namespace already holds as_text and valid_utf8, so the new function fits there.

In this file I add the include, delete the anonymous namespace, and call fuzz::char_count explicitly. The explicit call makes it clear which helper is used, and it avoids any clash or ambiguity with a leftover local definition. The other target gets the same edit. The helper must behave exactly as before: for each Utf8Char that Utf8Chars yields, it adds one. That way the existing FUZZ_CHECK bounds keep their meaning on invalid input too. It is probably still worth checking the build wiring so both targets can find the new header.